When the libcamera GStreamer plugin is installed, the device monitor starts libcamera, and libcamera writes its log lines to our stderr. Users should see only this program's own messages there, so libcamera's log should go elsewhere unless the user has asked to control it.

Right now main calls setenv("LIBCAMERA_LOG_LEVELS", "*:ERROR", 0) before anything else runs. That hides libcamera's start-up chatter, such as its version and missing tuning files, but its errors still land on stderr beside our own lines. They are also gone for good rather than kept anywhere. I would rather send the whole libcamera log away from stderr. Setting LIBCAMERA_LOG_FILE to "syslog" does that and keeps the lines in the system log for anyone who needs them.

The user's choice has to win. If they set LIBCAMERA_LOG_FILE or LIBCAMERA_LOG_LEVELS themselves, they probably want that output where they pointed it, maybe on stderr. So I only set the file when neither variable is present. Checking both with std::getenv and then calling setenv with overwrite set to 1 is clearer than relying on overwrite 0 alone, since that would ignore the levels case. The call has to stay the very first thing in main, because setenv is unsafe once threads run. A test that runs the program with the plugin present should find no libcamera lines on stderr by default. It should find them again when LIBCAMERA_LOG_LEVELS is set.